When the server is pointed at a settings file it cannot use, it gives no clear account of the problem. The path might be a folder, sit in a folder that does not exist, or be a file the server may not read. The server should still start on its default settings, and it should say so exactly once: in one warning box and in one history entry, both naming the path and the reason. It must not create the missing folder. A file that is simply missing from an existing folder is not a problem.

A user tables folder typed with a trailing slash or backslash should be stored without it, and checked in that stored form.

As far as I can tell, the server opens whatever settings file it is given and lets the lookups fall back to defaults. If the path is a folder, lies under a missing folder, or is a file without read permission, every read quietly returns a default and every write fails. The operator is told nothing. Worse, any change they make in Settings looks accepted but will not be kept. I want one check at start that names the problem, and then a normal start on defaults.

The check belongs beside ServerIniPath and the other path helpers in the settings code. It should return an empty string when the file can be used, and a short reason otherwise: "it is a folder", "the folder <folder> does not exist" for the missing parent folder, or the system error text such as "Permission denied". It opens the file the way the lookups do, non-blocking, so an odd special file cannot hang the start. Checking only that the path exists would not be enough. A folder exists, and an unreadable file exists too. A missing file whose folder exists must still count as fine, because the first write creates it.

The user hears about the problem through two text helpers. The box says "The settings file <path> cannot be used: <reason>", that the server runs on its default settings, and that no change will be kept. The box is MB_OK with an exclamation icon and comes up once the server is running, not during InitInstance. The history gets one event, "Settings File Cannot Be Used: <path> (<reason>)", coded Initialise | Failure. Exit must not raise a second box even though its Info writes fail. I also need to be sure nothing on the way makes the missing folder.

The test should loop over the three bad cases, each with a fresh ScriptedUi expecting the one box. For each it should check:
- the worker started once on the default port;
- exactly one box arrives, containing the reason and "default settings";
- exactly one matching history entry exists;
- after ExitInstance the message count is still one.

The unreadable case needs a guard using access(R_OK), because under root the file is readable after all. At the end, the test should confirm that no "gone" folder was created. It should then start against "new.ini" in the scratch folder and expect silence, with the file existing afterwards.

The user tables folder has a related small fault. The security check runs on the folder exactly as typed, so its warning showed "C:\Users\ does not exist." while the stored value dropped the separator. I want DropTrailingSeparator applied first, so the check and the message use the stored form. In the SettingsDialogWritesWhatItChanges test, the expected prompt becomes "C:\Users does not exist." The security cases gain three entries: a trailing backslash, a trailing slash, and a missing folder typed with a trailing backslash that warns about ".../gone". Every case now also checks UserTablesPath: it should be the stored form when saved, or "/before" when the save is refused.

Finally, the engine interface header is giving up its local UiStatus and WorkerRequestCode constants in favour of the engine's own comms::LinkStatus and comms::WorkerRequest. The tests must refer to those instead. While editing the file, I am also reflowing the long lines to the project's formatting width.